When an image is decoded in the separate decoder process, a real LibTIFF error is written straight to that child's standard error. The parent then shows it as stray output, apart from and out of order with FreeImage's messages. Repeated lines are also printed again and again. The child's LibTIFF errors should come back to the parent and be printed just as an in-process LibTIFF error would be: in order with FreeImage's messages and once each.

Today the child's `libtiff_error` drops the unknown-tag noise. For a real error it builds a "LibTIFF Error (module): 'text'" line itself, escapes the line breaks, and writes it to STDERR_FILENO. The parent sees that only as raw stray output and prints it after everything else in `print_stray_output`. FreeImage's own messages, by contrast, travel as `record_kind::message` records and go through the capture. So this header needs a new record kind, `libtiff_error` with the tag 'T'. It carries a `libtiff_record` holding the module and the formatted text, plus the matching `encode`/`decode` overloads. I send the two parts separately instead of a finished line. That way the parent formats the line in one place, `LibTIFFErrorLine`, for both the in-process handler and the child, and the escaping is done there rather than in the child. The child falls back to "Unknown" when the module is null.

On the parent side, `conversation::take` decodes the record and counts it against `most_messages`, the same as FreeImage messages. It treats a payload that does not decode as `said_nonsense`. The wire code writes two texts and checks `in.finished()`, so trailing bytes are rejected. A round-trip test should pin that down. It should also cover an empty module and text, that a truncated or padded payload fails to decode, and that a repeated LibTIFF error prints once while a capture lives.